The STL writers read the grid from global arrays and leave GridZ set to the base height after each solid. Because of this, a caller cannot write the same loaded grid twice, and unrelated code cannot hold its own grid. The grid should belong to the caller and the writers should only read it.

Right now LoadStlGrid fills the file-scope GridX, GridY and GridZ arrays, and the headers for VisitStlSolid and WriteStlBinary say both leave GridZ at the base height. That hidden shared state makes the writers order-dependent, and it is why this test has to call LoadStlGrid immediately before WriteStlBinary. The fix is a caller-owned grid struct. LoadStlGrid fills it, and VisitStlSolid, WriteStlBinary and SaveStlBinary take it by const reference. I also drop the SinkDecorator parameter from SaveStlBinary. Inside the walk, a small helper holds the grid and the visitor and supplies top and base vertices, so walls compute the base points on the fly and never write them into z.

At 480 KB the grid is too large to live safely on a stack, so the test declares it static, like the heights. Every caller of these functions needs updating, and the reference comparison test probably needs updating too. This test should still pin down the facet count, the binary size and the outward normals for the passed grid. A useful extra check is that writing twice from the same grid gives identical bytes.